The compare command writes its Out.STD report, but the only thing it prints is "Out.STD written". It gives no sign of how much work was done. Users want the confirmation line to also say how many record pairs were scored. That way they can tell at a glance whether the comparison actually matched anything.

Today compare_database_files opens both databases, stages the report, and calls compare_databases with the two summary paths and the default threshold. Nothing comes back to the caller. The pair count lives inside compare_databases, so run_compare_command has nothing to print. I'll give compare_database_files an optional CompareCounts pointer and pass it straight through to compare_databases, together with the "rules" argument. That suggests compare_databases now takes a rules label and a counts pointer, and that signature still needs checking. A pointer keeps the wrapper usable by callers that don't care about counts, so those can pass nullptr. compare_databases must then handle a null pointer and must not assume the struct has been filled.

The command builds a CompareCounts, hands over its address, and prints pairs_scored as an unsigned long long. The struct probably needs its fields zeroed by default, because the caller only default-constructs it. A test should run a small compare and check that pairs_scored matches the expected pair count. It should also check that a null counts pointer still produces the report.